In the trend window, the "At pointer" readout goes stale. After I switch the pressure unit or the interface language, it keeps the old unit, number format and caption until I move the mouse again. It should follow the current unit and language right away. Once the pointer has left the plot, the readout should stay empty.

Today the header declares only pointerText(ms), and the event filter writes its result straight into pointerLabel on a mouse move over the plot area, clearing the label otherwise. Nothing remembers where the pointer was. So when redraw() runs after a unit change, or retranslate() runs after a language change, the label keeps the old text. pointerText also translates "At pointer" on every call, unlike the minimum, maximum and mean captions.

I'll keep the pointer's time in a std::optional<int64_t> pointerMs member and add a showPointer(optional) method that stores it and sets the label. The event filter calls showPointer with the time under the cursor, or with nullopt when the cursor leaves the plot. redraw() then redoes the readout only when pointerMs holds a value, so a cleared readout stays clear when new samples arrive. A pointerCaption member, set in retranslate() like the other captions, supplies the caption. A test should move the pointer to mid-plot and check the value and unit, switch from kPa to Pa, switch language and check the caption, then move off the plot, push a value, and expect an empty label.